The number readers treat bytes above 0x7F differently depending on whether plain char is signed on the build platform. The decimal, signed-hex and binary readers should always treat such a byte as a negative code (0x80 as -128), so results match across compilers and architectures. The tests should also stop depending on the platform's char signedness.

The readers do arithmetic directly on char values. read_decimal adds s[i] - '0', Stoubin adds c - '0', Stosbin adds '1' - s[i], and Stoshex applies its sign rule when s[0] >= '8'. Where char is signed, 0x80 is -128. Where it is unsigned, it is 128, so the same input gives different numbers. The existing decimal test builds its expected value with static_cast<signed char>('\x80'), which looks portable. But on an unsigned-char target the implementation would not match it. I want one helper that returns a byte's code as a signed char, and I want every reader to use it, rather than casting ad hoc at each site or switching to unsigned char. The documented behaviour, "a high byte counts as a negative code", is signed.

The tests should fix literal values that do not depend on char. For "1\x80" in decimal, the expected value is 10 - 128 - '0'. In binary the same input gives 2 - 176 for Stoubin. For Stosbin it gives ~177, because '1' minus -128 is 177. For hex, a leading \xff followed by "1" is the key case. Its code is -1, which is below '8', so Stoshex must not apply the sign rule, and both readers give 1. On an unsigned-char platform the old comparison would have subtracted, so this case catches a regression. read_hex's handling of that byte probably also needs a look.